Contacts sent by digital-mode programs that the log cannot hold are silently dropped today. Examples are a 630 m or 2200 m band, no frequency and no band, or a date before 1930. The operator never learns they were lost. Such contacts should be kept aside and reported with the same reason the ADIF import would give.

Right now `contact_of` drops empty fields, bails out with nullopt if call, qso_date or time_on is missing, then runs the one-record ADIF import. It returns nullopt again if the import yields no full record. Every failure looks the same, so the spool can only answer "not a contact" and has nothing to tell the operator. I want a `sort_contact` in this header that returns both an optional contact and an optional `exchange::LeftOut`. It sits next to `contact_of`, which becomes a thin wrapper so existing callers keep working.

The import already tallies its reasons in `left_out`. I'll read them from there rather than re-checking call, date and time myself, so intake and file import reject for the same causes. When several reasons are present, I take the first in the order no_call, date, time, band. When none is found, I fall back to no_call. Fields that are all blank after cleaning get neither a contact nor a reason.

The spool then needs a set-aside outcome and a file of kept contacts. The online window tells the operator once per opening. Tests should pin these cases:
- a bare call → set aside;
- a blank call → not a contact;
- 136 kHz → band.